The test that sends odd clients to the lookup service can pass when it should not. It only checks for buffered bytes after a disconnect, so a reply that arrives late or is read away goes unnoticed. The test needs to show reliably that odd input gets no reply and the connection is closed.

Right now, for each odd payload, the test writes the bytes and then accepts either an already-unconnected socket or a successful waitForDisconnected. After that it checks that bytesAvailable is at most zero. That check is weak. The OR lets the state check pass only once a disconnect is confirmed, one way or the other. bytesAvailable only shows what is sitting in the buffer at that moment, so a reply sent before the server closes could be missed depending on timing. A server that answers and then keeps the socket open does not escape a clear failure.

I plan to drain the socket instead. I loop on waitForReadyRead with the same 2000 ms limit, gather everything into a QByteArray, and do one last readAll for anything left over. Then I assert two separate things: the state is UnconnectedState, and the collected bytes are empty. The hex prefix stays in the failure message so the offending input is easy to identify. The follow-up ask by a normal client is unchanged.